When a PBN game already has its deal or play and the same Board number is given again, the importer opens a new game at once. Sometimes the same board is being played at another table, but sometimes the tag is only a stray repeat inside the same game. Treating every repeat as a new game splits boards that should stay whole. A repeat of the game's own number should be held until what follows shows which case it is. A Board tag with a different number should still open the next game at once.

Right now OpensNextGame takes only the key. For tpBoard it returns true whenever the game has its Board and also a Deal or play (HoldsPlay). It never looks at the value, so the game's own number given again after the deal is treated like any other number and opens a new game. To tell the two apart, OpensNextGame needs the whole TPbnTagAt. I also need to remember the game's first Board number as a whole number, parsed with TryTextToInt. If a later Board value parses to that same number (" 01" should match 1), the tag goes into held_ instead of opening a game, and a numberHeld_ flag is set.

While that flag is set, a Deal or any tag the game has already given means another table, so the held Board opens the next game. Tags the game does not have yet mean the board is still going on, so Release empties held_ and the Board becomes a repeat. Release and EndGame must clear the flag, and EndGame must also reset the stored number. A non-numeric first Board leaves the number unset, so any later Board still opens a game as before. Tests should pin down the repeat path, held Event tags, OtherTag deciding nothing, the Deal path, and an immediate split on a different number.